A new instance of the synth currently opens on the blank "Init" sound because the factory banks in this build contain no "Slow Pour" patch. We want a fresh instance to open on "Slow Pour": every parameter the preset names set to its value, its macro names applied, and no pack attribution. The undo history should be empty, and both A/B slots should hold independent copies of that sound. Users should hear a real starting sound rather than a blank patch. A slip in the start-up path should not leave stale undo steps or linked A/B slots.

Right now the start-up test asserts the opposite of what we want. It checks that `FactoryBank::findByName ("Slow Pour")` returns null and that the new processor's state carries patchName "Init" with no "patchPack" property. The test just above it already covers snapshots as separate copies of the start sound. That tells me the processor probably already prefers "Slow Pour" when the banks provide it and falls back to Init when they don't. So the missing piece is most likely the factory data, which needs to ship "Slow Pour", rather than new start-up logic. I still need to confirm that in the processor, and check how the bank and catalogue data get embedded.

I'll replace the fallback test with one that asserts the preset exists and pins down the loaded state. It should check the patchName, the absence of "patchPack" (this is a factory sound, not an expansion), and that "macroName1" matches the preset's attribute. Then it should walk every "P" child of the preset, look up the parameter by id, and compare `getValue()` to `convertTo0to1` of the stored value within 1e-5. The tolerance is there because normalisation goes through float conversion. Asserting the parameter is non-null catches a preset naming an id the tree doesn't have. Counting the checked parameters and requiring at least one stops the loop from passing on an empty preset.

After loading, `undoManager.canUndo()` must be false, since loading the start sound shouldn't become an undoable step. `liveSlotIsA` should be true, and both slotA and slotB should be equivalent to `copyState()`. To prove the slots are deep copies and not shared trees, I'll set a property on slotB. Then I'll check that neither slotA nor the live state picks it up. I take the live state before that mutation, so it also shows slotB isn't aliased to the parameter tree.